The "undo last update" button only knows about a backup from this session's last update, so it never reflects backups already kept for whatever database is now in the target field. After a restore fails, the progress bar still shows an empty 0% as if it had counted something. The button should track the typed target database, and a failed restore should leave no percentage behind.

Today the backup wiring in TDatabaseTab connects only the log line and the restore start and finish signals. Whether undo is possible is decided inside TBackupControls, and only from the last update's result. Typing another target path into fnDatabaseTarget changes nothing. I'm making TBackupControls look up the newest recorded backup for a given database, so the tab needs to tell it the target every time the text changes. I connect QLineEdit::textChanged and pass the string on, converted to std::string. That makes QLineEdit a direct dependency of this file, so I include it here. A text edit while an update is running probably only re-shows the button state, but that is worth a look.

On RestoreFinished, the current code calls ProgressUpdate(0, 1) on failure, which draws an empty bar that reads as a measurement. That should match UpdateEnded, which now calls Gauge1->reset() on an error. So a successful restore fills the bar, and a failed one resets it.

A test should check three things. Editing the target field updates the undo button's enabled state. The bar is full after a successful restore. The bar is reset, not at zero, after a failed one.